Every end-to-end test that drives the real program repeats the same work before it starts. It launches the program, checks that the main window appeared, and then works out the window's inner area below the menu bar, the picture square and the column of controls from numbers like 552 and 544. The export test keeps its own private copy of this geometry, with its own "calculate" and "rest" helpers. If the layout ever moves, each copy has to be found and fixed by hand. The tests should share one description of the main window on screen and one common setup.

Right now each TEST builds its own e2e::Program, asserts that main_window() is not empty and calls geometry(), and all but the empty-frame test subtract 552 from the height to find the inner area. The point-log test also stores that difference as the menu height and asserts it is not negative. The export test has a local Screen struct that does the same and adds picture(), calculate() (click «расчёт», wait for "Время расчета", wait for the screen to change) and rest(). The size-arrow test hard-codes X0 = 552 and the 544 square at (4, 4). So the duplication is real, and the export test's helpers would be useful elsewhere.

I'll move that struct into the shared e2e header and name the inner height and the column x as constants, so tests use them instead of bare 552s. I'll add a gtest fixture that owns the Program and fills in the window description in SetUp, so the tests become TEST_F. The empty-window assertion has to stay in SetUp: if it fails, the body doesn't run. The description needs a default constructor because it is a fixture member set after Program starts. I split picture() into the rect and a still-screenshot copy, because two tests want only the rect. The point-log test now derives side from picture().width(), 544, which matches its old 552 - 8. The tests themselves are the check: they should pass unchanged against the shared geometry.